When a network analyzer port is cabled to a receiver that is plugged into the DUT position, the bench's reflection for that port comes out as an open connector. A real receiver input is matched, but only to a finite degree. The reflection should follow the receiver's input match, taken from its "inputReturnLossDb" property or a sensible default. A "returnLoss" fault should be able to worsen it by frequency. Without this, return-loss measurements against receivers can't be simulated or fault-tested.

Today, for each end of every active path, reflection looks at the far ends. It only considers an end that has a termination standard. If a route exists, it returns the terminated route, and otherwise it falls back to an open, 1+0j. An end that is a receiver's input has no termination standard, so it is skipped entirely. The port therefore reads as open, which is the cause.

I'll keep terminations first. When an end has no standard, I'll ask a new private helper, receiverInputMatchLocked, for that end's reflection. To find which unit stands at the port, I need to know who sits in the DUT position. m_plugged is keyed by family and can hold several entries, so I'll track m_lastPlugged. It gets set in plugIn and cleared in applyLocked. The helper returns nothing in three cases: no unit was last plugged, its port differs, or its id is not among m_config.receivers. In any of those the loop just continues. Otherwise it starts from the unit's "inputReturnLossDb" property, defaulting to kInputReturnLossDb (20 dB), and adds a "returnLoss" fault by frequency, which is negative for a worse match. It then returns a real magnitude of 10^(-RL/20). I clamp RL at zero so a large negative fault can't give a gain above 1. An unparsable property makes strtod yield 0, which means full reflection. That's acceptable but worth knowing.

Tests should pin down four things. A receiver at 20 dB by default gives about 0.1 through a lossless route. The property overrides the default. A -10 dB fault raises the reflection, and the clamp keeps it at or below 1. A non-receiver unit, or one at another port, still reads as open.